The camera constructor spells out its own copy of the default position, orientation and rotation steps, which already live in Reset. The two can drift apart. A newly built camera should start from exactly the Reset defaults, differing only where that is deliberate.

Right now CCamera's constructor assigns every field by hand: position at (0, 0, -1), look along -z, up along +y, right along +x, zero move, zero roll, pitch and yaw steps, and the three entries of values at 5. Reset probably sets most of the same state, so the defaults sit in two places. My plan is to call Reset first and then override only what a new camera does differently: look along -z, zero move, and values at 5. A short comment will record those differences. I don't want Reset to write values or move itself, because that would change what a mid-session reset does.

I still need to check a few things in Reset. It must not read look, move or any other field before assigning it, because in the constructor those are uninitialised. I also need to see what position and up Reset assign. If its position isn't (0, 0, -1), a new camera will now start somewhere else, and I have to decide whether that is acceptable. A test should build a camera and check each field. It should also check that a reset camera matches a new one everywhere except look, move and values.